Today the service routes its start and stop of the messaging manager through replaceable test seams. The start and stop calls should reach the real messaging manager directly, so the service's behaviour under test matches production. When the service has no manager handle, nothing should happen.

Right now `_zyn_manager` passes `service` and `reason` through `_step` to whichever `zyn_manager_start` or `zyn_manager_stop` seam is installed. Production behaviour therefore rests on the seam table. Tests only check which seam lines were recorded, never what the real manager does. The messaging-address answer handler is moving off its seams too, onto direct `zyn_*` calls against `service->zyn_manager_handle`. This helper should follow the same pattern, so it includes the manager header and calls `zyn_manager_start` or `zyn_manager_stop` on the handle.

The seam version let `_step` handle the service argument. The real functions take the manager handle, so a null handle has to be checked explicitly, and in that case the helper does nothing. I could keep a seam wrapper that forwards to the real call, but that only keeps the indirection the rest of the code is dropping.

The net-event tests that recorded `zyn_start` and `zyn_stop` steps lose those hooks. Their expectations need another look, probably against the manager's state. A test should confirm that an up or change event starts the real manager when a handle exists, and that nothing happens when the handle is null.